When RTF lists are imported, the names of bullet and numbering fonts are decoded from the RTF's 8-bit text using the document's code page. The font's own charset is ignored. A marker font declared with a charset other than the document's, such as a Cyrillic or Greek font inside a Western document, gets a garbled name. The marker then renders in the wrong font. Font names should be decoded with the code page that matches each font's charset.

Both marker paths turn the stored 8-bit font name into a UTF-8 string with AnsiToUtf8. FindOrAddPNList (old-style paragraph numbering) and LevelValues (list-table levels) both pass the reader's document-wide CodePage(). A font table entry can carry its own \fcharset, and its name bytes are encoded in that charset. The document code page is therefore wrong whenever the two differ. The fix is to ask the reader for the font's effective code page. The reader gets a FontCodePage(font) helper that maps Charset through CharsetToCodePage. It falls back to FCodePage when the mapping gives zero, which covers the default, symbol and unknown charsets. I keep the fallback in one place on the reader rather than doing the charset lookup in each caller.

In LevelValues the font pointer can be null, or the index negative, in which case the name is the literal "Symbol". Those cases keep using CodePage(), since the name is plain ASCII anyway. In FindOrAddPNList only the non-negative-index branch looks up the font. I should check that font is never null there, because the call dereferences it. Tests should import a list whose marker font has a Cyrillic charset inside a 1252 document, and check that the decoded name matches.